The image-list test that fills a list with stretched tiles as pictures load only checks that some black ink sits in a small top-left region of the "Bad" tile. Any smeared, shifted or partly masked image would pass. The test should instead insist that the tile is exactly the word as the host canvas draws it, so that regressions in placement, colour or transparency are caught.

Right now the check on image 0 counts black pixels in an 18×11 corner and expects more than ten. It also checks that pixel (31,31) is white. Nothing here catches a tile that is stretched, offset, recoloured, or given a mask where it should be opaque. The only transparency check in the test is on image 1. The threshold of ten is arbitrary and depends on the font. I don't want to hard-code the glyph shape. Instead I'll build the reference the same way the host does: a 32×32 TBitmap filled with clWindow, with "Bad" drawn by TextRect at 0,0. Then I compare every pixel of the list's bitmap against it and count the pixels that differ, which must be zero. For each pixel I also require that IsTransparentPixel(0, x, y) is false, reporting the coordinates on failure.

One edge case is a reference that ends up blank, which would make the comparison vacuous. To guard against that, I require the reference itself to contain black ink. The existing white corner check stays in place. The fixture helper ExpectBad elsewhere is moving to the same exact-reference idea, so the two tests will agree.